Some of the login-guard and login-delay code has lines longer than the project's formatting limit, and trailing comments in a few declarations are not aligned the way the formatter wants. Bring these files into line with the formatting style without changing any behaviour or message text.

In showLoginGuard the two branches set ErrMsg from a getmuText message chosen by the LoginGuard outcome. The first branch puts the whole call on one line, well past the limit. The second was wrapped by hand, but the message is still too long for the line it sits on. Because the message literal alone nearly fills a line, one layout that fits is to break after setVar's opening parenthesis and give "ErrMsg" and the getmuText call their own lines. I use that same form in both branches so they match. I do not split the string literals, because the tests compare ErrMsg text exactly, so every message has to stay byte-for-byte identical.

The same cleanup is needed in the related code. The login page's logLine, refuse and snprintf calls need rewrapping. The trailing comments in the LoginGuard::Outcome enum and the LoginDelay::Failure struct need realigning. Some long expressions and initializers in the two test files also need wrapping. None of this should change what the code does, so no new test is called for. The existing login-delay and guard-case tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.